The search box in the tree index has no test covering typing a query, clicking the one matching hit and seeing its topic open. Without one, a regression in filtering, in the stored index or in restoring the full list after the query is cleared would slip through. A test of this whole sequence is wanted.

The existing tests in this fixture cover mouse clicks on tree nodes, but nothing goes through Text1 and List1 from start to finish. I want a test that writes a small search file with four entries, types "sal" into Text1 with real key clicks and expects List1 to narrow to one entry. The match comes from the quoted line "Trading Account, SALES", so the search is probably case-insensitive, and that line's comma should not split the entry. The test should also pin the ItemData of that hit to 6, so it fails if the index stored with the item is off.

Then it clicks the centre of the item's visual rect on the viewport, the way a user would rather than calling the handler directly. It asserts that Shared.CurrentForm is non-null and named "Accounts" and that Shared.CurrentIndex is 6. Finally it sends three backspaces to empty the query and expects all four entries back. I'm putting this in its own anonymous namespace after the existing one. The failure message on the count assertion prints List(1) to help diagnose a bad filter.